The last-empty-square flip count for the 8x8 board keeps its own per-square diagonal and anti-diagonal masks: 128 extra bitboards in its table. These repeat line masks the geometry already holds, so there are two sources of truth for which squares lie on a diagonal. I'd like the last-square counting to use the shared line masks instead and drop the extra ones, with identical results. The solver's last-square scoring also has two near-identical scoring paths, one for 8x8 and one for other sizes, and should have a single one.

Today LastFlipCount, which only applies when N == 8, takes the row and column bytes from own directly. For the two diagonals it masks own with t.Diagonal[bit] or t.AntiDiagonal[bit], then multiplies by 0x0101010101010101 to gather each column's bit into the top byte. LastLines fills those two 64-entry arrays in its constructor with a four-deep loop, marking every square where c - r equals col - row, or c + r equals col + row. That is exactly one diagonal line per square. LineTable() already has Diagonals and AntiDiagonals per line, so I can index them by col - row + 7 and col + row, both in the range 0 to 14. Then the Diagonal and AntiDiagonal arrays, and the loop that builds them, can go.

The one thing I must confirm is that LineTable's indexing matches. Diagonals[k] has to contain exactly the squares with c - r + 7 == k, and AntiDiagonals[k] exactly those with c + r == k, and each must be the full line, not just the part beyond the square. The multiply trick still holds with any single diagonal, since each row adds at most one bit, in its own column, so no carries occur. Squares off the line read as not own, and the Count table already treats that as the line leaving the board. Corners give one-square diagonals, where Count should yield zero.

In the solver, LastSquare splits into an N == 8 branch and a generic Around/Flips branch with the same scoring arithmetic. I'll add a small LastTurned(bit, mover, other) that picks LastFlipCount or the generic count, and score once. A test should check LastFlipCount against the Flips-based count on random 8x8 positions for every square, corners and both long diagonals included.